Several source files each define a file-local logger constant with the same name inside an anonymous namespace. That is fine when every file compiles on its own. When sources are merged into one translation unit, as in a unity or jumbo build, the identical names collide and the build breaks. I want every file-local logger to have a name that is unique across the project. Log output must not change: each logger keeps its existing category string, so existing log filtering still works.

In this file, an anonymous namespace inside `tarnel` defines a `Logger` constant called `kLog` with the category "CallManager". `onGlobalStateChanged`, `onCallStateChanged` and `onNotifyReceived` log through it. The media-device code for `CallManager` defines a `kLog` the same way. So do the serial queue, the XMPP stream and the profile manager, though the profile manager's sits in a global anonymous namespace. Separately compiled, each is private to its file. Once sources are concatenated into a single translation unit, the two `tarnel::(anonymous)::kLog` definitions become redefinitions and compilation fails.

I could give up file-local loggers and share one per category. But the delegate and the media code would then depend on each other's definitions, and the other files would not be helped. I could instead exclude files from unity batching, but that only hides the problem. Renaming each constant after its owner is the smallest fix and keeps every logger private. Here the name becomes `kAppCoreDelegateLog`. Its category string stays "CallManager", so the tag on these messages does not change, even though the name now says AppCoreDelegate. Each use must be renamed with the constant, or the file will not compile.

The small `qs` helper in this anonymous namespace could collide the same way if another file defines one, so that still needs a look. The real test is a unity build of the whole project that compiles cleanly. It is also worth checking that the messages still appear under their old categories.